The test that feeds damaged transmit records should prove they are refused and create nothing while the session still holds real parts. Today the parts it transmits are released right after transmitting, so the damaged loads run against an emptier session and prove less.

Right now the test builds an `OwnedParts` from `importColoredModel()` inside its own braces, transmits it as text under `key`, and lets it go out of scope before anything else runs. Then it reads the file back, finds the "KOCCT-PARTS" marker and goes on to corrupt and reload copies. Because `OwnedParts` probably frees its tags when it is destroyed, every later load meets a session with none of the original parts in it. A "creates nothing" check there cannot tell whether a refused load touched or reused existing entities. It also cannot tell whether freed tags were quietly handed out again.

I will drop the inner scope so `owned` lives until the test ends. The transmit call and its `kOk` assertion stay exactly as they are, only re-indented. I'm not adding a second import, because one live set of parts is enough. With the parts still alive, the later checks compare against a non-empty baseline. I still need to look at whatever counting or listing the test does afterwards and confirm it accounts for these live parts.